The live value box and the max/min/average text on the main dialog are meant to refresh at most every 200 ms. Today they only refresh when a new sample happens to arrive after that interval has passed. So when a burst of samples stops, the last value and the statistics can stay stale for as long as the device is quiet. Repaints elsewhere in the dialog also push the refresh back. Both displays should still be limited to one refresh per 200 ms, always catch up to the latest sample once the interval ends, and not wait on unrelated repaints.

Right now `SampleStep` decides on every sample whether to refresh. If `velmora::tickCount() - m_dwLastPaint > 200`, it writes `IDC_MAXMIN_TEXT` and calls `update(itemRect(IDC_PANEL))`. `m_dwLastPaint` is stamped in two places: the dialog's own `paintEvent` and the value box's `OnPaint`. That gives two faults. First, the check only runs when a sample arrives, so samples that come inside the 200 ms window are never shown unless a later sample comes after it. Second, any paint of the dialog restarts the interval, even one for an unrelated control, and that can hold the value box back indefinitely.

A bare timestamp compared on arrival can't do trailing refreshes. I need something that remembers a refresh is pending and fires it when the interval expires. I'll add a small throttle: it is given the 200 ms interval and a callback to a new `RefreshValueDisplays`, and the value box's paint restarts it. The dialog-level `paintEvent` override goes away, so only the value box's own paint counts. I'll also stop signalling per sample. `SampleStep` just sets a flag, and `OnCommEvent` tells the throttle once after `ParseFrames` if any sample arrived, so a large read costs one notification. The `isWindow()` guard and the `m_nCount > 0` check move into the refresh function. The throttle must measure time with the project's tick clock rather than wall time, or the tests can't control it. It probably needs to re-check that clock while waiting, since nothing else will trigger it.

One edge case: samples can keep arriving while a refresh is already pending; they should just fold into it. Another: the interval end is strict in the old code (`> 200`), so I'll keep tests at 201 ms.

For the test, the fixture's clock adds a fixed 1000 per read. I'll turn that into a `step` member so a test can freeze time with zero. After a first sample is displayed, I freeze the clock, send nine more samples, and wait 300 ms of real time. The statistics must be unchanged and the value box must have no paints. Then I advance the clock by 201 without sending anything. The statistics should reach "[11,20](15)" with exactly one paint, and the box image should differ from before. Finally I send one more sample, advance the clock, and repaint `IDC_QUIT`; the statistics must still catch up.